After a fork, the child keeps each worker pool's old bookkeeping but none of its threads. A job posted in the child can wait for ever on workers that do not exist, or hit a lock some vanished worker held. Pools in a forked child should start clean and run jobs normally. A job no thread can run should fail at once, not hang.

Today the pool starts one worker in its constructor and counts started threads in `state_`. In `post`, the pool tries to start a thread, and if that fails with std::system_error it decrements `started` and queues the job for an existing worker. In a forked child only the forking thread survives. So `idle`, `started` and `queue` still describe the parent's workers, and the pool's mutex may have been locked mid-fork. A job can land on a dead worker's slot or queue forever. I'll keep a process-wide list of pools, registered in the constructor and dropped in the destructor. I'll install fork handlers that hold the list's lock across the fork and, in the child, swap each pool's state for a fresh one by way of a private `start_afresh`. `PoolList` is made a friend so it can call it.

I won't join or destroy the old state. Its threads aren't in the child, and ending what their jobs hold could tear down something the parent still uses, such as a network session. So the old states are parked and never freed. A fresh state has zero workers, and the first `post` starts one. If that start fails and `started` drops back to zero, `post` now rethrows instead of queuing a job nobody will run. This has to be documented on `post`. Tests should check three things. A pool used after fork runs jobs in the child. The parent's pool still works after the fork. A constructor that throws leaves nothing in the list.